Several USB sources and tests wrap expressions and argument lists by hand, and they no longer match the formatter's output. Running the formatter over them churns unrelated lines. The code should be reflowed to what the formatter produces, so that later changes show only real edits. Behaviour stays unchanged.

In ControlEP, the std::min call in copyOut is split after its second argument. The vendorTransfer signature puts readBuffer and writeData on separate continuation lines. Both fit within the line limit the formatter applies elsewhere in these files, so the formatter would join them differently. The same drift appears in the descriptor parser, in UsbDevice::openPath and readWholeDescriptor, and in the device tests. There, hand-wrapped calls and one misaligned trailing comment differ from the formatter's layout. I mean to rewrap by running the formatter rather than hand-editing, so the result is what the tool will keep producing.

Nothing semantic may move. The bounds logic in copyOut stays as it is: the early return when offset reaches the record size, and the three-way minimum of bytes, the span size and the remaining record. The operands and their order must stay identical too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.